Once a library header mismatch has turned the main screen's column title red, fixing the titles so they match again should let the next transfer go through and clear the red mark. A stale warning is misleading after the user has fixed the cause.

The existing test covers only the failing half. When the library titles differ from the formula table's, a double-click transfer leaves the QTCF2 title red and QTCF1 untouched. Nothing checks what happens once the titles agree again. I suspect the red colour is set on mismatch but never reset, so it stays until restart. It probably should be cleared where the header comparison succeeds, not on a plain refresh. The mark means "the last transfer found a mismatch", so a clean transfer is what should take it back. I still need to look at where the colour is applied and give it a matching reset on the success path.

The test extends the same scenario. It rewrites KuTitle.ini under 数据库 for 原料库 so that 11 maps to 其它2. It calls the library's FormCreate so the titles are read again, then refreshes and triggers TB2. It picks the first row whose NAME has no '*' and double-clicks it. It then checks three things: the prompter is silent, the Formula table grew by exactly one record, and QTCF2 is no longer red.